The in-memory test dataset cannot hand out a record by its position. The framework now needs random access by index, alongside its cursor-based reads. Tests need a double that serves such reads correctly, including rows not yet pulled from the source, and counts them.

The double today only answers cursor reads through GetRecord, which walks the cache with index_ and fetches rows from the source as it goes. To serve a read by index, I have to fetch until the cache holds that row. But FetchRow moves the cursor onto each row it pulls, which is the behaviour the query's header now documents too. A read by position must not disturb the current record, so I hold index_ in a QScopedValueRollback only around the fetch loop. That puts it back even if a fetch throws. Driving GetRecord with a next mode instead would also shift the cursor and mix in its end-of-data checks, which is not what a positional read means.

The edge cases: a negative index returns false at once, and an index still at or beyond CachedRows() after the source runs dry also returns false. On success, the 4-byte buffer (the record size) gets the index. The cache entry is marked bfCurrent with its number, and GetCalcFields runs so calculated fields are filled as they are for cursor reads. A ReadsAt counter goes next to Pulled. Tests should pin down several things: a read past the cached rows pulls from the source and leaves the current record where it was, out-of-range indexes give false, calc fields are computed, and how many positional reads the framework issues.